When boxes linked by a connector are grouped or ungrouped, the connector throws away a route the user laid out by hand and lays a new one out automatically. The same happens when the grouping is undone or redone. Nothing actually moves in the document during these operations, so the hand-made route should stay exactly as it is, with both link points unchanged. The connector should still reroute as usual as soon as a linked box really moves afterwards.

Today TFlexConnector::LinkNotify returns early when the connector has fewer than two points, when it is marking a selection, or while link updates are running or counted up. Past these checks and one earlier one, it calls Reroute. Group and Ungroup on TFlexPanel probably take the selected controls out of their parent and put them into a group, or put them back, and they likely adjust coordinates along the way. Each of those steps sends a link notification, so the connector rebuilds its route even though the document positions end up where they started. The link counters do not help here, because the moves come from the panel and not from the connector.

My fix is to have the panel say that it is regrouping. Group and Ungroup raise a counter, FRegrouping, for their whole duration using a TValueRestorer, and a Regrouping() query exposes it. LinkNotify returns before Reroute while the owner reports regrouping. A counter fits better than a bool because it nests if one operation calls the other. The other option would be to compare the linked rectangles before and after the operation and reroute only if they changed. That would reach into the history and undo code, and it is fragile while the objects are passing through other parents. I still need to check that undo and redo of a grouping go back through Group or Ungroup, or through a history group that raises the counter. If they do not, those steps also need the guard.

The test lays a four-point route by hand between A and B. It then groups A with another box, undoes, redoes, and ungroups. After each step it checks that the document points equal the hand route, and at the end it checks that both link points match the route's ends. Last, it moves A and expects the connector to reroute, which shows the guard does not outlive the operation.